The deep-tree search test on a small stack can pass even when the search overflows its stack. On Wine, a stack overflow may kill only the worker thread, and the test never notices. The test should detect that the search really ran to completion, and the chain it builds should be deep enough to matter.

Today search_on_small_stack fills a DeepSearch with the library, the text and a default outcome of {false, "", ""}. It runs deep_search through os_run_on_thread with a 1 << 20 stack and checks only that the call returns 1. If a stack overflow ends just the thread, which happens under Wine, os_run_on_thread may still report success. The test then reads whatever outcome happens to be there. For the long chain it expects o.ok to be true, so the default false would fail that check. Other assertions that expect failure could pass for the wrong reason.

I'll add an out field, finished, set false up front and set true as the last statement of deep_search, after search returns. The helper then expects it to be true. This is simpler than trying to detect a crash inside os_run_on_thread, and it works whatever the platform does on overflow. I'll also double the left-grouped chain from 50000 to 100000 iterations of "co " and "| chess ", so a non-iterative evaluator would more surely overflow the 1 MiB stack.